The socket test for a refused connection gets a free port by binding an ephemeral loopback port, reading it back and closing it, then connecting there. In the gap, another process or a parallel test can claim that port, and the test then connects or fails oddly. It should use a port from the tests' own range on which nothing listens, so it stays reliable under parallel runs.

At present refused_connection_is_a_closed_socket_error opens a raw socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and then has TTCPSocket::DoConnect dial that port. That is a race. Once the socket is closed the port goes back to the system pool, and anything else on the machine, including other tests running alongside, can bind or listen on it before the connect. The assertion that the result is an EClosedSocketError with code 10061 then becomes luck. The raw block also skips the error checks on socket and getsockname.

I mean to take a port from the tests' shared range through the lease type in TestSupport.h, keeping the lease alive for the whole test and passing Lease.Port() cast to uint16_t. I still need to check that holding a lease really leaves the port free and unlistened, and that other tests lease from the same range so they never hand out the same port twice. I include the header at the top of the file. The test itself stays the same: connecting must fail with EClosedSocketError and code 10061.